When the configured upstream points back at the proxy's own listener (a loopback address, the unspecified address, or a name resolving to one of these, with our own port), every accepted session dials the engine itself, and that session dials it again, without end. The upstream check should report this case with a clear message, and the engine should stop such a loop at its first step.

Today checkUpstream resolves the host, builds a v4 address and port, and dials it, so an endpoint that leads back to our own listener looks like any working upstream. At accept time, acceptClients hands every client straight to startSession and never asks where the client comes from. I add an OwnListener outcome to UpstreamCheck, with a message in describeUpstreamCheck. checkUpstream returns it as soon as isOwnListener matches, before any socket is opened, so the check gives the same answer whether or not the listener is running. The test should cover 127.0.0.1, another 127.x address, 0.0.0.0, and a name the resolve hook maps to loopback, all on options.port. The check matches only by address and port.

A NAT rule, or an address of this machine that is not loopback, can still route back to us, and the check cannot catch that. So I also guard the accept path. Each session records the local endpoint of its upstream socket in host.ownEnds. When an accepted client's remote endpoint is one of those, fromOwnUpstream is true and the client is dropped before startSession, so the loop ends at its first step. I also expose bufferedBytes as a plain read of the host's counter.